When a person accepts a soft question (a warning they chose to override) on a record and saves, that acceptance never reaches the change record. Accepted questions should be kept on record, in the same transaction as the save, so that a record's history shows who accepted what.

Today the Store writes the record and confirms the awaited answers: one for Save, and a list of writes and removes for SaveBatch. Soft rules that were accepted leave no trace in the change record. I want a Store method that walks record.rules->Soft() and picks each rule that is Accepted but not yet OnRecord. For each one it queues an entry on an AcceptanceRecorder inside the caller's transaction. The entry carries the key, the link value (the key itself for homes, otherwise the parent at position 1), the field's property name, and the value, rule number and feedback. Each entry also adds an empty slot to awaited, so Confirm checks every answer in order. The recorder is made lazily, at the first accepted question, so tables that never accept anything never build one.

A rule must be marked PutOnRecord only after Commit. If I mark it earlier and the transaction fails, the acceptance would be lost the next time. SaveBatch therefore collects the rules across all records and marks them after its scope ends. Edge cases: a record with no rules returns nothing, and a FieldEnum outside fields_ gets an empty name. Tests should show that one acceptance gives exactly one history entry, that a failed transaction leaves the rule unrecorded, and that a second save does not record it again.